Converting clipboard text can put text on the clipboard that does not say what its bytes say. This happens with bytes that are invalid in their encoding, with legacy text that does not convert back to the same bytes, and with encodings the platform cannot read. The clipboard should only ever get faithful text, and the user should be told otherwise, not handed silently garbled text.

Today App::ConvertClip hands r.text from a Converted outcome straight to WenlosHandyStuff::ClipBoard, which probably converts whatever it receives without checking. The decision about whether a text can be taken belongs in this header's general helpers, next to file reading and writing, not in the windowed clipboard code. So I declare ClipboardText here. It returns the text as UTF-8, or nullopt. Run can probably call it and report a refusal itself, and that note goes beside the ClipBoard call.

For Unicode forms, Quibbet's Verify is enough: valid UTF converts one to one, so any nonzero count means refusal. Legacy encodings need a round trip. I convert to UTF-8 and back with two TextConverters, and I refuse if any character was replaced or the bytes differ. A missing converter also means refusal. Untagged text is read as UTF-8. Tests should cover invalid UTF-8, a non-round-tripping legacy byte, an unreadable encoding, and plain ASCII passing through.